When `varnox help` or `varnox support` runs from a copy of the program that has no page beside it, it prints a note and still exits as if it succeeded. Scripts and users cannot tell that nothing could be opened. A missing page should be a failure with exit status 1. The message should say the page is missing and how to get it.

Today ConsoleUserInterface::OpenPage checks whether the page file is readable. When it is not, it writes "The page … is not installed: reinstall Varnox, or read docs/ in its sources." and returns without counting anything. The command's exit status comes from warnings(), which counts only messages with the warning icon, so the status stays 0. I will increment warnings_ on that path so the existing exit-status logic reports the failure. I don't want a new return value or a separate check in each command. A page that exists but cannot be handed to xdg-open is still only printed for the user to open by hand, and that is not a failure. The wording should change as well: the page is made beside the program at build time (bash scripts/run.sh does that), and its text is in docs/.

The header comments and the help text of both commands must describe exit status 1. For the end-to-end test, the command fixture needs a `program` field so a run can start a copy of the binary. The test copies the binary into home/bin, where no html sits, runs help and support from there, and checks for status 1 and an error that starts with "The page <home/bin/page>.html is missing.". The console unit test should also check the warning count for each case: zero for opener failures and one for the missing page.